The large-lesson mode of the between-processes benchmark only covers one case. All the members arrive before the student, and the broker always uses one fixed set of access rules. That hides the case that matters most in real classes: the student joining and the teacher pressing mute-all while members are still arriving, either in one burst or trickling in over some time. I want a way to choose how members arrive and which access rules the broker uses (the lesson service's rules or the project's shared patterns). I also want the report to state which scenario ran and to count what happened along the way, so runs can be compared honestly.

Today holdLargeLessons prints a one-line header with the cores and load average. It fills LargeLessonSettings with only the program and the measure time, then prints a table of rows taken from LargeLessonFigures. The join rows are labelled from the "last arrival", which only makes sense when every member has arrived before the student starts. A run counts as held only when there are join seconds, joinFailure is empty, and muteAllReached equals the full member count. That last condition stops being meaningful once members can still be arriving when the mute-all goes out. A member who is not there yet cannot be expected to receive it.

I'll add three fields to Options: an arrival mode, a spread duration that defaults to 60, and a flag for lesson access rules that defaults to true. These keep today's behaviour, members before the student, as the default. Parsing takes "--arrival before|together|spread:SECONDS" and "--access-rules lesson|shared". For spread I parse the number after the prefix with stod and reject anything that is not greater than zero. Writing the test as !(x > 0) also rejects NaN. A bad value goes down the existing nullopt path and prints the usage text, so I need to extend the usage message too. The values I don't recognise fall out of the if chain in the same way the other bad flags do, though I should check that the final else really rejects them.

The scenario itself belongs in LargeLesson.h, not in this driver. The settings grow arrival, spreadSeconds and lessonAccessRules fields, and bench::describe gives a readable phrase for the header. Keeping the phrasing in one place means every consumer prints the scenario the same way. I considered adding separate boolean flags for "together" and "spread", but they are mutually exclusive ways for members to arrive, so one enum fits better. The header moves below the settings so it can name the arrival and the access rules.

The rows now need figures the support code has to provide. These include the roster messages sent to members, the CPU of this program's member threads, the broker's peak VmHWM, when the student started and how many members were there at that moment, the student's log-ins, failed joins, how many members were there for the mute-all and how many it reached, and how many later arrivals a mute-all reached. The join rows are relabelled from the student's start. brokerJoinCpuSeconds becomes optional, probably because overlapping arrivals make the broker's share of the join impossible to separate from the arrival work. The mute-all rows now say "members there".

The held check changes to match. It requires a join, zero failedJoins, and muteAllReached equal to muteAllAddressed, meaning the members present when it was sent. A student who retries joining counts against the run rather than being silently accepted. This replaces the joinFailure string with a count, so the support header must drop or keep that field consistently.

To test this, the default invocation should still produce the same scenario. The parser should reject "spread:0", "spread:-1" and unknown words. A together or spread run should report fewer members present than N where arrivals overlap, and should pass the held check only when every member present got the mute-all. With shared rules the header should say so. I should also confirm that stod on junk such as "spread:x" throws rather than returning, and handle it if the parser doesn't already catch that.